In the quick key layout dialog, the "Print" button is greyed out with a tooltip saying printing is not available yet. Users who rearrange their systems across the group quick keys want to print that layout as it stands, including moves they have not yet applied with "Ok", and to get a PDF when no printer is available.

Today the constructor of QuickKeyLayoutWindow creates m_print, disables it and gives it a "not available yet" tooltip, so nothing is wired to it. The window keeps a QuickKeyLayout in m_layout, built from the tables (for the given system when system is above zero), but it does not keep the SystemTables it received. Printing needs them, because the document builder, quick_key_document, takes the layout, the tables and a print date. So I store the tables as a const reference, m_tables. That is fine only if the caller's tables outlive the dialog, which is probably true for a modal settings dialog but still needs a check.

I connect the button to a new print() slot that hands the document to PrintPreviewWindow::show_preview. I build from m_layout directly rather than from the applied settings, so the preview matches what is on screen, unapplied drag-and-drop moves included. For the no-printer case I add a PrintOutlet member with a setter, passed through to the preview, so tests can catch the report and the PDF. A test should check that the button is enabled and that print() reflects an unapplied move.